Today, if a UTF-8 settings file has even one byte that is not valid UTF-8, the whole file is read as if it were in the Windows code page. A comment typed in another editor is enough. Every Cyrillic name in the file, such as tariff names, then turns into different characters without any warning. What should happen instead: a file in the old code page is still read in that code page. In a UTF-8 file, only the line holding the bad bytes is affected. Staff are told the numbers of those lines, because the names on them no longer read as written.

Right now readLines decodes the whole file once with a stateless UTF-8 decoder. If that decoder reports any error, it sets cp1251, and every line's text then comes from fromCp1251 and not fromUtf8. It is an all-or-nothing decision. A file carried over from an older installation is rightly read in the code page. But a UTF-8 file with a single stray byte gets the same treatment, so all of its Cyrillic text is garbled, and nothing tells anyone. The writer keeps the bytes of unchanged lines, so nothing is lost on disk. What goes wrong is what gets read: names, and whatever code matches them.

The cause is that one error anywhere is taken as proof of the encoding. A better test is to look at the lines that do contain bytes of 0x80 and above. If any such line decodes cleanly as UTF-8, the file is UTF-8. If none does, it is the code page. So I keep the whole-file check as the fast path, since a clean file needs nothing more. Only when it fails do I check each line separately, after the file has been split into lines. A line made only of ASCII bytes says nothing about the encoding, because it decodes the same either way. A line that is not valid UTF-8 is recorded by number, counting from 1. A line that is non-ASCII and valid UTF-8 counts as evidence of UTF-8. If no line gives that evidence, cp1251 is set and the list is cleared, because in a code-page file every high byte is expected. The decoding of each line's text then moves to after this decision, so every line uses the same chosen decoder. In a UTF-8 file, fromUtf8 replaces only the bad bytes on the bad lines.

A couple of edge cases. A code-page file in which some line happens to be valid UTF-8 would now be read as UTF-8. With Cyrillic in cp1251 that is unlikely but possible, and I accept that risk. A file that has a BOM still has it removed before any check. The lines are split on newline with a trailing carriage return chopped off, so the per-line check runs on the content bytes only.

The line numbers need to reach staff. So I add a notUtf8 list to Lines and copy it into ReadValues. The cached lookup that read_settings does inline moves into a helper, valuesOf, which is called with valuesLock held. A new public method, linesNotUtf8, then uses the same cached read and does not parse the file a second time. I declare it in the header, with a QList include. SiteSettings::load calls it and adds one problem that lists the line numbers and says the characters were replaced with U+FFFD.

I keep the ReadValues cache rules exactly as they are, including the path, settled and version checks. The new method has to take the lock and return a copy of the list, because lastRead can be replaced by another read once the lock is released.

Tests should cover these cases. A pure UTF-8 file gives no lines and reads correctly. A cp1251 file with Cyrillic reads as cp1251 and names no lines. A UTF-8 file with one cp1251 comment line keeps its UTF-8 tariff names intact and reports exactly that line number. A file whose only high bytes are invalid reads as cp1251. A file with CRLF line endings and a BOM gives the same line numbers. Writing a setting into a mixed file should leave the bytes of the bad line unchanged.